The slip's line grid can't be used in the set editor, and several slip features are missing from it. Today the grid always behaves as the slip's grid. It opens the slip's pick lists, and it recomputes totals after every placement. Typed "0nnn" set codes work only if someone wires up a lookup by hand. There is no set pick list on the keyboard. The photo buttons can't reach the slip's photo copies. The category window can't be closed or noticed closing from outside. The grid should serve both the slip window and the set window. It should expand sets from a pick list or a typed code and open a row's photos, so that both windows share one grid.

Today CMeisaiScView hard-codes masters::GridContext::Slip when it opens the item list and the category window. afterItemPut always runs checkLines and reportTotals, which only make sense on a slip. Set expansion exists only as a SetLookup the caller must supply. The grid keeps no reference to the sets themselves, so it has nothing to open a set pick list from. It has no way to empty all rows for a new set, and nothing that tells its owner when the category window goes away.

I'll give the grid a context member that defaults to Slip, so the existing slip path keeps its behaviour. The item and category windows then receive m_context instead of the constant. In afterItemPut, the Set context only refocuses the current cell and skips the totals check. I prefer one grid with a context flag over a second grid class for the set editor, because editing, clipboard and navigation are identical and would otherwise drift apart.

setSetStore stores a non-owning pointer and builds the typed-code lookup from linesOfSet, so callers no longer write that lambda themselves. Passing null clears the lookup. openSetList, bound to Ctrl+2 beside Ctrl+1 and Ctrl+3, first requires a store and a successful leaveCurrentCell. It maps the grid context to SetListContext. On a pick it re-reads the set. A set that has disappeared gets SetRules' missing message and a refocus rather than an expansion. Otherwise the set expands at m_row and afterItemPut follows, so slips still recompute totals.

clearLines and expandSetAt both re-enter the current cell after changing m_lines, which keeps the editor in step. closeCategoryList closes the window. The window's own closing signal is forwarded as categoryListClosed, and I still need to check that the frame keeps its open state when closed this way. Photos come in as a const SlipPhotos pointer. The photo buttons do nothing without it, as in the set editor. openPhotos(row) opens CDPhoto for the row.

Elsewhere, openSlipWindow now receives a SetStore, passes it to the grid, and also takes printers. The slip frame gains setters for both.

Tests should pin down four things. In the Set context a placement emits no linesChanged. Ctrl+2 with no store does nothing. A pick of a set that no longer exists shows the message and leaves the rows untouched. A typed set code expands once a store is attached and stops after setSetStore(nullptr).